In a duet, two personas can get stuck repeating each other. A stored reply that contains its own keyword, once said back, calls itself up again, and the echo is saved to memory. A line said lately should not be said again, and echoes should not be stored.

The duet tests are driven by seeded random queues. In each turn the persona draws a coin, then a pick. When nothing in memory fits, the pick chooses among the lines that change the subject. Today the dialog tests push 1 for that later pick to land on boke.dat's line. To give a persona a way out when its only candidate was just said, I am widening the lines it can fall back on. The pool probably becomes no.dat's line, "何か話し掛けてよ！" and boke.dat's line, in that order, so boke.dat's line is now the third. I prefer a shared fallback pool over special-casing the repeat, because the same path then serves both "nothing in memory" and "only a stale candidate".

So the dialog tests' seeds move from 1 to 2 on that draw. Their expected transcripts, logs and written files should stay exactly as they are. A changed expectation would mean the draw order moved, not just the pool. The new core test should pin down two things. A just-said line is skipped in favour of the fallback pool, and the echoed line is never written back to memory.dat.